If the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up, the signal goes unanswered until start-up finishes. With the welcome screen enabled, start-up waits on that modal dialog for the reader. So the program keeps running, and a desktop session that is ending ends up killing it. The settings are then never saved. A termination signal should end the program the ordinary way no matter when it comes, whether before or while the welcome screen is up, and the main window's state should be saved just as on a normal close.

The startup code today installs the signal handlers early, but main calls CloseOnTerminationSignals only after RunStartUpSequence has returned, right before app.exec(). The header says this on purpose: a signal during start-up waits until then. That is fine when start-up is quick. With ShowWelcomeScreen set, though, RunWelcomeScreen runs a modal dialog that blocks until the reader dismisses it. The notifier on SignalPipe is not connected yet, so the pending byte sits in the pipe and nothing reacts. The process is eventually killed and the settings are not written.

The first step is to connect the notifier before start-up. In main, the CloseOnTerminationSignals call moves ahead of RunStartUpSequence. The notifier only fires when an event loop is running, and the welcome dialog's modal loop is exactly such a loop, so the slot gets to run while the dialog is waiting. In that slot, calling frm.close() is not enough, because closing the main window does not end the dialog's own loop. The slot also has to go through QApplication::topLevelWidgets() and close every visible modal window other than frm, which lets RunWelcomeScreen return.

Second, the main window must not be closed in the middle of RunStartUpSequence. Closing it then would run the save-on-close path while the toolbars and shell design may be only half restored. After that, frm.show() would bring the window back up. So I keep a StartingUp flag in the anonymous namespace that is true for the whole sequence, and a TerminationAsked flag that the slot sets every time. While StartingUp is true, the slot records the request and closes modal dialogs but leaves frm alone. Once RunStartUpSequence returns, main checks a new exported TerminationRequested() and closes the window itself before app.exec(). The existing `closed` guard should then skip the exec. I should check how `closed` gets set, but it presumably comes from the window's close handling, as its comment suggests.

For the case where the signal comes before the welcome screen appears, the dialog should not be opened at all. Otherwise it would sit and wait for a reader who already asked to quit, and nothing would close it, since the signal has already been handled. That is why the welcome condition also checks !TerminationRequested(). To keep the sequence readable, I move the start action (command-line document or OnStartDoc) into its own helper, RunStartAction. I still let it run after a termination request, so start-up finishes the normal way and the window closes afterwards with a consistent state.

There are some edge cases. A signal that arrives after start-up behaves as before, because StartingUp is false by then and frm.close() is called directly. Repeated signals just set the flag again. A signal that comes while the start document is opening is deferred to main's check. The header comment needs updating: signals are now acted on as soon as CloseOnTerminationSignals is called, modal dialogs are closed first, and a declaration for TerminationRequested is needed.

The test should start the program with ShowWelcomeScreen=1, WriteLogToFile=1 and KeepControlState=1, wait until it holds the lock, and send terminate. It should then check for a normal exit with code 0, for "*** close mainform" in the log, and for an ini that still has BrowserFontSize=1 and now also has a [MainWindow] section. Only the save at shutdown can have written that section, so its presence proves the settings were saved.